The status bar's time cell gets repainted on every playback tick, even when the text it shows has not changed. Each repaint lays out text and flushes to the X server. That work is wasted, especially on films without frame numbers, where the clock changes only once a second. The cell should repaint only when what it would display is different.

Right now `RunTick` calls `cmdStatus[2]->Refresh()` unconditionally. The cell's `BeforePaint` handler then sets its text from `StatusLine::Time(input)`. So every tick costs a text layout and an X flush. When there are no frame numbers, the displayed time moves once a second, and almost all of those paints produce identical text. I'll remember what the cell last painted in a new member, `paintedClock_`, which is set inside `cmdStatus_BeforePaint` case 2. In `RunTick` I'll build a `StatusLineInput` from the tick's status, position and positionFrame, and call `Refresh` only when Time plus FrameNumber differs from that stored string.

I record the value in BeforePaint rather than in RunTick because a paint can also come from elsewhere, such as an expose or `RefreshStatusLine`. Recording at paint time keeps the stored value true to what is on screen. Including `FrameNumber` means frame-accurate films still repaint whenever the frame changes, even though the cell only sets the Time text. I should check whether Time needs any other fields besides those three. The first tick still repaints, because the stored string starts out empty. Tests should pin down that identical tick inputs cause no second Refresh, and that a change in seconds or in frame does cause one.